Receipt rendering copies every tag, attribute and content string out of the template. It also compares each tag word by word, case-insensitively, once per element. Large templates make this slow and allocation-heavy. Rendering should stay byte-for-byte the same while doing less copying. The image hook, prepareImage, should hand back the content to use for an image, or nothing to drop that image, instead of editing the element in place.

Right now `RenderReceipt` passes each element whose tag matches "img", with any letter case, to `options.prepareImage`, which mutates it. The fuzzer, for one, renames the tag to mark the image invalid. `ReceiptElement` is becoming a set of views into the template text, so the hook can no longer write an owned string into it. Instead it returns an optional string, and a missing value means "drop this image". I mark dropped images with `kDroppedTag`, which should probably classify as `kOther` so the renderer skips them. That still needs a look. Returned content has to outlive the render, and the element only points at it. A vector of strings would move its strings as it grows, which would leave those views dangling. A deque's `emplace_back` never moves existing entries. The paperWidth-76 skip stays as it is.

Tags are now classified with `KindOfTag` in each pass over the elements. `Render` also takes the template size as a sizing hint for its output buffer. Tests must keep the template string alive while elements are used. They should pin down that returned content replaces an image's content, that a missing value drops the image, and that the bytes are unchanged.